When the program receives a request to end (SIGTERM or SIGINT) and a formula window's save fails, the error box that window opens is closed again by the termination machinery before the user can read it. The window refuses to close, and the program silently keeps running. The user gets no hint that the shutdown was called off. The wanted behaviour is that the save error stays visible until the user answers it, the window stays open, and a warning then explains that the program did not end and what to do before closing it again.

Today TTerminationRequest::Step runs on a timer once a request is pending. On each step it first closes whatever QApplication::activeModalWidget() returns, and only afterwards calls closer_. The catch is that closer_ (the main window's close) can itself open a modal box when a child window's save fails, and that box runs a nested event loop. The timer keeps firing inside that loop, so Step treats the failure box like a stray leftover and closes it with its Escape answer. The window then refuses to close, closer_ returns false, and state_ goes quietly back to Idle. The user never sees why, and nothing tells them the program is still running.

I can't just drop the modal-closing step, because boxes that were already open or on their way when the signal came should still be dismissed. What has to change is telling those apart from boxes a window opens while it closes. I'll keep a closing_ member that is true only while closer_ runs, and Step returns at once while it is set, so boxes opened by the closing windows belong to the user. I'll also wrap the closer call in Guard so an exception can't leave closing_ stuck at true. When closer_ returns false, the timer is stopped and ShowWarning gives a fixed Spanish message saying a window's changes could not be saved, it stays open, and the user should fix the cause (or untick saving) and close again. This needs the ui_services include, and the header comment should describe the new rule.

For tests, I want a closer that opens a critical QMessageBox. After a delay it should record that the box is still visible, then answer it itself, and the test expects exactly one warning with the new text and neither Waiting nor Ending. The existing refused-close test now also expects that warning. In the formula window test, I make the database query_only so the save fails for real, raise SIGTERM, and check for one read-only error, the warning, the window still open, and Ending false.